When several tasks run at once, each in its own child, the parent can get stuck. It reads from one child after another, and a child that has not written yet holds up the reading of the others, even when their records are ready. The caller also gets only raw bytes back. It cannot tell a child that exited cleanly from one that threw or was killed, so a cut-short record could pass as a whole one. Records should be taken from whichever child is ready. Progress should update when a task finishes. Each task's result should report how its child ended.

Today the wait loop polls every open pipe, then tries a read on every child whose Fd is still open, whether or not poll marked it. The pipes are blocking, so a read on a quiet child waits for that child while the others sit full. A child held up for any reason therefore stalls the whole pool. Progress is also reported at the top of every pass, so it repeats on each wakeup even when nothing has finished. At the end, waitpid is called with a null status and only the bytes are returned. The caller cannot see whether the child exited with 0, exited with 1 after its task threw, or was killed by a signal.

I will read only the children whose revents poll set. That covers POLLIN and also hangup or error, so end of file is still seen and the child's pipe gets closed. This needs a parallel list of child pointers beside the pollfd list, and I will reuse both vectors across passes. I could instead set the pipes non-blocking and read everything, but checking revents fits the poll call already there and leaves the descriptors alone. I will also raise the read buffer from 512 to 4096 bytes, since records can be large. Progress gets one call before the first wait, when anything is running. After that it is called only after a pass where the running count drops and some children still run.

The result type becomes a per-task end record: the bytes, whether a process was started (Pid > 0), the exit status (-1 if it did not exit), and the terminating signal. I will retry waitpid on EINTR and decode the status with WIFEXITED and WIFSIGNALED. Callers need updating. The scan code should treat a record as valid only when ExitStatus is 0, and it can carry the signal into its result. The header comment needs rewording too.

The tests should check that each child exits with 0, and with 1 when its task threw. The key test holds the first task until progress has seen the other two done, with a timeout so a regression fails instead of hanging. That test proves records are read from whichever child is ready.